The full-disk download test is flaky. It mounts a 64 KiB tmpfs and downloads two blobs: 56000 bytes of 'a', then 12000 bytes of 'b'. It expects the second file to fail with the system's error text and only p1.bin to remain, whole. Files are written several at a time, so which of the two small files hits the full disk depends on timing. The test can then report the wrong file or leave a different set of files. I want the test to fail in the same way on every run, while still checking that a value smaller than a write buffer fails instead of being saved short.

Today TinyFileSystem always mounts tmpfs with "size=64k", and the test inserts rows of 56000 and 12000 bytes. DownloadBlobs writes files on several threads. With two values this small, both can be in flight at once. Either one may be the write that finds the disk full, or both may race for the last few KiB. The assertions expect exactly p1.bin, containing all 56000 'a's, and that only holds if the first file finishes before the second starts writing. That order is not guaranteed.

To make it deterministic, the first value has to be written whole before the second row is read. The test's new comment says a value larger than what is handed to the file threads gets exactly that treatment. I choose 9 MiB for the first value on the assumption that it is above that threshold; the threshold constant itself should be checked before I rely on it. The file system then needs room for 9 MiB plus a margin, so the mount size can no longer be fixed. I make TinyFileSystem take its size in KiB through an explicit constructor and build the "size=…k" option string from it. I size the disk at first/1024 + 8, which leaves 8 KiB free after p1.bin. The second value stays at 12000 bytes. That is more than 8 KiB, so it still cannot fit, and it is still smaller than a file's write buffer, so it has to fail at write or flush time rather than being truncated.

Other alternatives are less attractive. Forcing a single writer thread would change the code under test. Keeping both values small and hoping for an order is exactly what fails now. The skip for non-root and the check that only p1.bin remains stay as they are. The expected contents become QByteArray(first, 'a'), and the INSERT builds its REPEAT count with arg(first). One remaining point to verify is that the server's max_allowed_packet accepts a 9 MiB REPEAT result.